The marker table in the measurement window should be able to export its rows as CSV that match the command-line converter's CSV exactly. That means the same columns in the same order, the same empty cells for failed samples and for missing transmission numbers, and the same quoting of awkward file names. Today the converter's CSV rows can only be built inside the command-line front end, so the UI would need its own copy, and the two would drift apart. One shared way of writing these rows is wanted, so both outputs stay identical.

Today the CSV shape of a result lives entirely inside the command-line numeric forms. An anonymous namespace holds `AppendCsvHeader`, which writes the lead names, then every `run::kNumericColumns` name, then gain, phase and group delay when `transmission` is set, and then "error". `AppendCsvNumbers` writes a reflection's numbers, or empty cells when the result failed. It pads the three transmission columns with empties when `transmission` is set and ends with the error text. `AppendCsvTransmission` does the mirror image. It leaves the reflection columns empty, writes gain and phase unless the result failed, and writes the delay only when the result did not fail and `delay_text` is not empty. `CsvRecord` itself comes from a cli header. Nothing outside the cli layer can reach any of this.

The marker table needs to write CSV that a test can compare line for line against the converter's output. That covers reflections only and reflections with transmissions, several files with a file column, a file name containing a comma, and a file whose values overflow. If the UI wrote its own rows, every later rule change, such as a new numeric column or a different empty-cell policy, would have to be made twice. So the row logic has to move down to a layer that both the cli and the ui already depend on. The `run` layer is the natural home, because `run::kNumericColumns` and `run::Result` already live there.

My plan is to move `CsvRecord` into `run` and give the three row helpers a `run` header, `run/csv_rows.h`. The numeric forms then call `run::AppendCsvHeader`, `run::AppendCsvNumbers` and `run::AppendCsvTransmission`. The three transmission column names also move out of this file. They go into the numeric columns header as `kGainColumn`, `kPhaseColumn` and `kDelayColumn`, next to the reflection columns. The JSON sweep form keeps using the same names for its keys, so CSV headers and JSON keys cannot diverge. I considered leaving the string constants local and only moving the functions. But then the JSON form and the shared CSV header would each spell "gain_db" separately, which is exactly the kind of duplication I am removing. I keep the JSON helpers where they are, because nothing outside the cli needs JSON rows yet.

Every other cli user of `CsvRecord` has to follow it. That means the uncertainty form, the sweep summary writer and the match form. Each one swaps its include to `run/csv_writer.h` and qualifies the type as `run::CsvRecord`. `csv_writer.h` has to move under `run` as well. Whether the build lists for the cli and run libraries need updating is something I still need to check. The numeric forms file no longer needs `<initializer_list>` or the cli CSV header. It probably still gets `CsvRecord` through the new rows header.

The behaviour has to stay exactly as it is. A failed reflection still gives empty numeric cells and its error text. A reflection row in a transmission run still carries three empties before its error text. A transmission with no delay, either because the file has one frequency or because a neighbour failed, still leaves the delay cell empty. The header still names the columns even when a run has no rows. Quoting must not change either, because a comma in a file name has to come out quoted in both outputs.

For testing, the marker table test should run the converter with the CSV form and with and without transmissions. It should cover several files, including the overflow file and the comma-named one, and then compare the UI's CSV text with the converter's lines, header included. The ordering logic, reflections first and then transmissions per frequency, needs to account for runs without transmissions. The existing TSV comparison should keep passing unchanged.